Exact search is slow on text where the pattern's last byte is common. UTF-8 Japanese text, where the last byte is a continuation byte, and English text, where it is a frequent letter, are the typical cases. The scan keeps stopping on that byte every few dozen bytes and checks almost every alignment one at a time. These are exactly the files people search most. I want dense text searched much faster while sparse text stays just as fast. Every hit must still be found, including hits near the seams where the scan changes strategy.

Today `Horspool` jumps with memchr to the next occurrence of the pattern's last byte, because no other alignment can match. It counts a jump as short when it covers fewer than `kShortJump` (6) bytes. After `kShortJumpsBeforeTable` (8) short jumps it hands a stretch of `kTableStretch` (2048) bytes to `TableScan`, the classic shift-table loop, and then tries memchr again. The trouble is the middle ground. In Japanese UTF-8 or ordinary prose the last byte recurs every few dozen bytes. Those jumps are far above 6, so they never count as short, and we pay a memchr call plus a `MatchesAt` check for almost every hit. Even when the table does take over, it only advances one shift per step.

What I want is a scan that settles many alignments per instruction. With SSE2 I can load 16 end bytes at `text + i` and the 16 bytes just before them at `text + i - 1`. I compare the first load with `last_` and the second with `pattern_[m - 2]`, AND the two results, and take a movemask. Checking two bytes instead of one cuts false candidates sharply on dense text: a lone common letter rarely also has the right byte before it. I walk the set bits lowest first with ctz and confirm each with `MatchesAt`, so the first confirmed candidate is the leftmost match. I set `i` to that end index so `Horspool` records `end` as before. If SSE2 is unavailable, or fewer than 16 bytes remain, the new `BlockScan` falls through to `TableScan` from the updated `i`. That way the tail and non-SSE2 builds keep the old behaviour. I declare it in the class next to `TableScan`.

Because blocks are now cheap, the hand-off should happen much earlier and last longer. I raise the short-jump threshold to 64 so that "every few dozen bytes" counts as dense, and I lengthen the stretch to 8192. I rename the constants to speak of blocks rather than the table, and I rewrite the comment to describe the block scan and when it applies.

There are edge cases. The load at `i - 1` needs `i >= 1`, and `pattern_[m - 2]` needs `m >= 2`. `i` is an end index, so it is at least `m - 1`. I still need to confirm that this path is only reached for patterns of length two or more, since a one-byte pattern would presumably be handled by memchr alone. The loop condition `i + 16 <= length` keeps the loads inside the bound that `Horspool` passes, which is at most `i + kBlockStretch` and never past `length`.

The existing long-text test crosses the seams at several offsets with sparse, dense and double-byte fillers. I add a filler that produces near misses, "abb", whose bytes presumably repeat the pattern's last two bytes without the rest. Under that filler the mask fires often, and the scan must reject those candidates and still find the real hits at every offset, including ones inside and just past a block stretch.